Event scripts cannot yet touch the party. The timer, change-gold, change-items and change-party commands (codes 10230, 10310, 10320 and 10330) are skipped as not yet built. Variable operations that read an item count or a party counter (gold, timers, member count, battle counters) always get 0. Games that hand out gold or items, add or remove heroes, or run timers from events therefore misbehave. These commands should act on the party's record, and variable operations should read real party values.

At present the command table sends 10230, 10310, 10320 and 10330 to kNotBuilt, so they are skipped. In Operand, operand kinds 4 and 7 fall to the default and return 0. The comment above Operand says items and the party's counters answer 0 until those parts exist. Nothing on the scripter side can reach the party, because TScripterHooks has no member for it.

I will follow the pattern the hooks already use for the message window. I add a TLcfgPartyInfo pointer, forward-declared and defaulting to null. When it is null the party commands do nothing, in the same way that a null messages pointer makes the message commands do nothing. This keeps the scripter usable where there is no party, and it avoids a set of std::function callbacks for every gold, item and member operation. I declare TimerOperation, ChangeGold, ChangeItems and ChangeParty beside the other command handlers and point the table at them. For reads I add PartyItemOperand, which takes item p5 and p6 (0 for held, 1 for equipped), and PartyCounterOperand, which takes a selector in p5. I call them from Operand for kinds 4 and 7 and narrow the comment so it covers only heroes and monsters. What the null-party case should return for the two operand readers still needs a decision; 0 would match today's result.

Whatever builds the hooks must also set the party pointer, and that code still needs a look. Tests should pin down three things. First, with a null party each command is a no-op and neither operand crashes. Second, each command changes gold, items, members or timers on a real party. Third, a variable operation of kind 4 or 7 reads back those values.